The editor's preview is not live. It does not follow the text while the user types, and clicking in the rendered page does not lead back to the matching source line. Users want a View menu option that keeps the preview updating as they edit and lets a click in the preview jump to the corresponding line.

Right now frmM has a single Timer1 for the clock, a BrowserView WebBrowser1 for the preview, and a View menu that only has the toolbar toggle. Nothing ties editor keystrokes to the preview, and nothing ties the preview back to the editor. I'm adding a mnuViewLive menu item with its handler, a second timer, Timer2, bound as a platform::Timer reference, and a WebBrowser1_SourceClick handler that takes a preview::SourceLine. Using a separate timer means every keystroke only restarts the timer instead of re-rendering on the spot, and it keeps the clock timer separate.

A private paneTyped will probably arm Timer2 when live mode is on, and Timer2_Timer will re-render. A private showPanes will likely handle the layout change when the live view is toggled. The Window interface needs a timer(name) accessor so the form can look up Timer2, and every entry point now calls registerPreviewScheme before QApplication is created. Tests should check three things: a click maps to the correct editor line, turning live mode off stops the updates, and rapid typing leads to one render after the pause.